Some lines in this source file run past the project's line-length limit. One is the shutdown call with its fallback disconnect, and another is the character check in the host-label validation. The formatter flags them, so a format check would fail. The file should be reflowed to the project style, with no change in behaviour.

In the write-shutdown path, the code flushes the socket and sets m_bWriteShut. It then calls ::shutdown with SHUT_WR and falls back to disconnectFromHost when that call does not return 0, and all of it sits on one long line. In IsHostLabel, the bOk expression accepts lowercase, uppercase, digits or '-' on one long line as well. Both lines are wider than the column limit the formatter enforces. The other files show the same kind of reflow, so the limit was probably tightened or the formatter was applied project-wide.

I move the if body onto its own line, and I break the bOk initializer after the equals sign. That is how the formatter wraps these, which keeps later format runs stable. Hand-splitting the boolean chain at each || would not match. The logic, the comparisons and the fallback stay exactly the same, so no test needs to change. The existing tests and a clean format check are enough to confirm it.